When an outside change to the state file is turned into a delta against the session's base, members that have not changed at all are sometimes not recognised as unchanged. This happens when the file is written in the base's own form but that form is not the compact one the token comparison expects. Those members then travel as full text instead of as references to the base, which makes the delta larger than it needs to be. Any member whose bytes match the base exactly should always count as the same. The neighbouring code should also be brought in line with the project's line-width formatting.

In `event_delta`, each member of the file that has a key in the held base is tested with `same_value_end(file, m.value, held_text.substr(0, h.end), h.value) == m.end`. That comparison walks tokens. It allows white space between tokens in the file, and it lets a whole number written with a fraction of zero in the file match the compact form. It is asymmetric, though. It assumes the held side is compact: the tests for this check expect `25` against a held `25.0` to fail, as well as `25.00` against `25`. So if the base itself was taken from a file carrying such forms, a member copied byte for byte can still fail the test. It then breaks the run and gets emitted as literal text.

The simplest correct fix is to accept identical bytes first. I compare `file.substr(m.begin, m.end - m.begin)` with `held_text.substr(h.begin, h.end - h.begin)`, and only fall back to `same_value_end` when they differ. Identical bytes are trivially the same value, so this cannot produce a false match. It also probably saves work on the common path, where an unchanged member is copied verbatim. I prefer this to loosening `same_value_end` so that it tolerates non-compact held text. That function's asymmetry is pinned by its own tests and serves other callers, and changing it widens what counts as equal in ways I would have to reason through again.

The edge cases are small. The byte span runs from `begin` to `end`, so the key is included, but the key is already matched through the index lookup, so this adds no constraint. A member found in the index but differing only in formatting still takes the token path exactly as before. The run bookkeeping that follows, `same && run_count > 0 && found->second == run_start + run_count`, is untouched.

A test should build a base whose held text the token comparison rejects against itself, for example a `25.0` or internal white space, and feed back the same bytes. It should expect run references rather than literal members. Separately, I am reflowing short functions, comment alignment and long test lines to the configured line width here and in the neighbouring files, with no change in behaviour.